The full-text prefetch walk in the tag list can go round for ever when a feed's stored refresh time lies in the future. That happens when the clock stood ahead during a sync and was set back afterwards. Whether a tag has new offline work should not depend on the wall clock. A tag whose full text is switched on should also be picked up by a running full-text walk without waiting for the end of the sync.

Today the full-text walk in GRTaglistPrefetch treats a tag as having new work when `autoDownloadContent()` is on and `tag->updatedDate() > since`. Here `since` is a QDateTime the walk keeps. If a refresh stamped `updatedDate` while the clock was ahead and the clock was then set back, the walk probably takes that future stamp for fresh work on every pass. It never settles, and a later sync with an earlier stamp may not count either. Comparing dates, however carefully, cannot fix this. So in GRTag I want a per-process counter that only goes forward, an atomic because imports set dates on their own threads. `setUpdatedDate` bumps it and records the tag's number. So does a merge that touches "updatedDate" in `didMergeChanges`, and so does switching full text on. I expose `changeNumber()` and a static `lastChangeNumber()` so the walk can compare numbers instead of dates. Switching full text off gives no new work, so it does not count.

Switching full text on currently only announces the key. I also want `setAutoDownloadContent` to post a notification on the main thread. The prefetch can observe it, coalesce bursts, and re-run `setAvailableLoadFulltext` only when a full-text walk is already running. The prefetch must remove the observer on destruction, and its callbacks must take the new number type. A test should run in a child process, since a walk that loops would hang. It should set stamps hours ahead, check that the walk ends, then confirm that a later sync's new items are still found.